When a room's last throw fills it, the room is drawn on the spot, but the winner's history row under "已开奖" shows "开奖时间:" with the room's own scheduled time, which for this room is a day later. A user sees a draw time that has not happened yet. The row should show the moment the room actually filled and was drawn, to the second, as the user's own clock reads it. The room-draw journey should hold the app to that, rather than just echoing whatever time the sandbox stores for the room.

The RoomDrawToWinnersPool journey follows the second account: it joins from the lobby, and once more from the room, which fills it and gets it drawn. It then opens the history and finds the topmost row with the prize name. It checks that "【恭喜中奖】" sits beside the name. Below the name it expects the exact text "开奖时间:" followed by SandboxRooms::room(app->server(), "PM500").value("opentime"). That check just repeats the sandbox's stored open time, so it passes while the app shows the room's scheduled time instead of the time of the draw. For this room, that time is a day late. The test can't catch the bug because it takes its expected value from the same place the wrong value comes from.

I want the test to check the time against something outside the sandbox's room record: the wall clock at the moment of the filling throw. So I take QDateTime::currentDateTime() just before and just after joinAgain(*app, "second-throw-2"). Later I read the row's texts in the band below it, pick the one starting with "开奖时间:", and parse the rest with "yyyy-MM-dd HH:mm:ss". I considered reading a fill timestamp back from the server instead. That would tie the test to however the sandbox records it, which is the same weakness again. The user reads the clock, so the test should too. With this change the SandboxRooms include is no longer needed, and QDateTime is.

The displayed time is cut down to whole seconds, while the two captured instants carry milliseconds. A draw at 12:00:00.900 shows as 12:00:00, which is earlier than a beforeFill of 12:00:00.400. So I allow one second of slack on each side: drawn at or after beforeFill.addSecs(-1), and at or before afterFill.addSecs(1). Both bounds are still far tighter than the day-later time the bug produces. If no "开奖时间:" text is found, or it does not parse, the QDateTime is invalid. I make that an ASSERT so the range checks never run against an empty value, and I print the visible texts to help diagnose it. The range failure message gives the time the row told and the fill window in ISO form. fromString and currentDateTime both work in local time, which is probably how the app formats its timestamps, but that is worth confirming.

The code that produces the draw time still needs a look and probably a change: whatever stamps a room as drawn when it fills should record the fill moment, not the room's opentime. I'll trace where the history row gets its time and fix it there. The sandbox rooms tests around paid-room draws are affected too. They now fix the draw seed so each case's winner is known, so their expectations about who wins stay stable while draw handling is touched.

The journey's leading comment should say that the winner finds the room with "【恭喜中奖】" and the moment it filled. The inline comments should explain the time capture and why the scheduled time is wrong. The test pins down two things: the row shows a parseable draw time, and that time falls within a second of the filling throw.